The 2D view, the 3D view and the document reach the application object directly through the global theApp() to get the events log and the FFT cache. They also pull in app-level headers. This ties document and view code to the application layer and to a process-wide singleton, which makes them hard to reuse or test on their own. They should depend only on the services they need.

Right now CView2D::paint hands `*theApp().fftCache` to PlotRenderer, and OnVariables passes `theApp().eventsLog` to CDataBrowser. View3D and CQBRGSDoc::Serialize do the same thing with the events log. theApp() returns a reference to whatever CQBRGSApp was built last and is only valid while one exists. The document is worse: OnCloseDocument reaches into the main frame to call ForgetOnlineDocument.

I want a small services object in a document layer that holds references to the events log, the FFT cache and the active view. The application will own it as a member, built from its own members. The views and the document then call appServices() instead of theApp(). I'm not just passing the app object around because that would keep the dependency on the whole app.

The document stops calling into the main frame. Instead, the frame connects to the document's existing `closing` signal when it goes online and forgets the document from there. That connection should live in a member so it is released when the frame goes away.

QBRGSDoc, DocumentPack, Resource and ObservableValue move into document/, and MemDC moves into platform/gdi. Every include of them has to be updated.

Tests should check two things. A document closed while online is dropped from the frame. Loading and saving still log to the same events log.